The growth check in the differential harness flags any case whose work per call or kept bytes rises past the factor between the baseline around event 1,000 and the log's last eighth. Many flagged cases probably grew only because of a one-off step of the clock, such as a single late event or a step back, and not because of the log's length. A flag alone cannot tell these apart. I want a way to run a case that grew on past its log, on the same clock, and report for each grown count whether it came back near its baseline, held at a plateau, or kept rising.

Today `growth_trace` draws all `n` events from one generator `g`. `growth` walks the whole trace with `n = c.trace.size()`. It takes a baseline bucket ending at `options.early`, checks the late counters every 50 events past `late_from` and at the end, and returns as soon as anything grew, unless buckets were requested. A clock like late_one or step_back makes its one-off move at `once`, and that falls inside the last eighth. So a count that jumps there and would flatten later looks just like one that grows with length. The only way to tell them apart is to keep going.

The extended run has to be the same case. Its first `n` events must equal those of the plain log, or the second run measures something else. If I just lengthened `n`, every draw from `g` would shift. `once` and `late_from` depend on `n`, and `kept_bytes` is drawn from `g` after the trace. So I keep `g` (renamed `gen`) for the first `n` events and draw the extra `more` events from a second generator, `then`, seeded separately from the seed. The clock state (`ts`, the switch on `clock`) carries on unchanged, so the extra events follow the same clock past its step. `growth_case` gets a defaulted `more = 0`, which leaves old callers alone.

In `growth`, `n` now means `options.events`, the log proper, so the baseline, the late window and `consider` keep their meaning. The loop runs over the full trace. Past `n` it skips the late checks and only records kept bytes. The early return is off when settling, since the tail has to run. The span I measure again is as long as the last eighth, `n - late_from`, and ends at the end of the longer trace. I snapshot work at `after_from` and divide the work spent by the same number of calls, `(n - late_from) * fields`, to get a per-call figure. Each grown `Count` takes `after`, looked up by name in `fast::kWorkCounts`. If no work count matches, as with "kept_bytes", it takes the tail's maximum kept bytes. The factor needs the right floor, so `Count` now carries `floor`.

The verdict per count runs in order. Within the factor of the baseline means it settles. At most `kStays` (1.25) times its late value means it stays. Anything else grows. The case reports the worst verdict, so the enum is ordered Unmeasured, Settles, Stays, Grows and I can take the max. I compare "stays" against the late value, not the baseline, because a plateau the length did not raise is the thing to tell apart from real growth.

Edge cases: with `settle == 0`, `done > n` never holds and `after_start` is never taken, so behaviour should match the present code. If `more` is shorter than the last eighth, `after_from` falls before `n`. Work is then measured from inside the original log, while kept bytes are only sampled past `n`. That is probably acceptable, but the harness should likely pass a generous SETTLE. Backwards clocks start from a `ts` computed from `n`, so the tail keeps descending from wherever the log ended.

Beyond this file, `GrowthOptions` needs `settle`, `Growth::Count` needs `floor` and `after`, and `Growth` needs the `Settle` enum. The command line takes an optional SETTLE, reruns only the cases that grew, and prints `after` and a tally per verdict. Tests should pin three things. The first `n` events of `growth_case(seed, n, more)` must equal those of `growth_case(seed, n)`. Results with `settle = 0` must be unchanged. And one constructed step-clock case should come out as settles or stays, not grows.